The pre-update package check and the update itself each work out on their own what a step will do: which removal list applies, which common and config trees get copied, which SQL script runs. The two can drift apart, so the check may approve something the update then does differently. The update also reads the package again while it is already changing the installation. I want the update to decide everything a run will do once, before anything is touched, and then carry out exactly that. The check should judge the same decisions.

Today `FormalUpdateO::execUpdate(const QString&)` builds its paths inline. It derives the step directory from `getPackagePath()` and the step name, and runs the removal list if the file exists. It then calls `copyCommonFiles()`, copies the step's `common` tree if that directory exists, and applies `config` if it exists. Last, it calls `updateDB` on the step's `sql` directory, emitting a third of `m_stepProgress` after the common copy, after config and after the database. The package check does its own version of this. It makes its own path strings, checks for `dbupdate.sql` by hand, and asks `replacedFiles(steps)` for files that might be in use. Nothing ties those answers to what the update really does, and `updateConfigFiles` lists the source directory at the moment it applies it.

So I let `UpdateObject::plan(updateList)` return a `StepPlan`, and both sides follow it. Each step carries its directory, whether that directory is present, and an ordered list of entries with an action, a source and a target. The list-taking `execUpdate` builds the plan once with `setRunPlan(plan(updateList))`, before any step runs. `updateConfigFiles` then takes its files from `m_runPlan.configFilesOf(...)` instead of listing the directory again, so a package's `config` counts as it was when the run began. The check builds the same plan with `StepPlan::make` and asks it for `replacedFiles()`, `packageCommon()` and the `RunScript` entries. Two code paths that each guess the layout is exactly the trouble, so I don't keep a second one.

Running a step becomes `runStep` plus `runEntry`, a switch over the actions. `Remove` calls `removeFiles` with the step name and the entry's source. `CopyPackageCommon` calls `copyCommonFiles()`, which now takes its source and target from `plan(QStringList()).packageCommon()`. `CopyStepCommon` and `Config` call the existing helpers with the planned paths. `ReplaceConfig` and `MergeConfig` describe single files that the `Config` entry before them already applies, so they return true. `RunScript` calls `updateDB` on the directory holding the planned script. An action the switch does not handle falls through to `return false`. The order of entries now comes from the plan, so the plan probably has to keep removals first. A later copy of a name that differs only in letter case must survive the removal.

Progress moves a little. The middle third was emitted after config; it now goes right before the database runs, with the last third after it. The total per step stays the same only if every present step gets a `RunScript` entry even when it has no script. I believe the plan does that, since `updateDB` decides on a missing script, but it needs a look.

Failure handling needs care. The list loop used to `return false` straight away. Now it keeps `ok`, breaks, and always clears the plan with `setRunPlan(StepPlan())`, so a stale plan never leaks into a later call. When `execUpdate(stepName)` runs outside a run, the step is not in the run plan. It then plans just that one step, runs it and clears the plan again. A missing step directory still logs "dir not exit:" and fails. The empty-install-path and empty-list guards stay as they are, and the repeated signature strings move into `listSignature` and `stepSignature` constants.

Tests should pin down that a config file added to the package after planning is not applied. The plan must be empty after both a failed and a successful run, and a single `execUpdate(stepName)` call must still work on its own. Removals must run before the step's copies, and progress per step must still add up to `m_stepProgress` when a step has no script. The check and the update must also report the same replaced files for one package.